The PCM/WAV encoder offers only 8-, 16- and 24-bit integer output at its listed rates, plus the source's own format. Studio and mastering users need 32-bit float WAV at the usual studio rates, 44.1, 48, 88.2 and 96 kHz, in mono and stereo. These should be listed as selectable formats and written as true IEEE float files, not integer PCM.

Today the capability list is built as every rate in kRates times 8, 16 and 24 bits times mono and stereo. That is 66 entries, and the source's own format, marked by a zero rate, comes last, for 67. The stream-config test pins that count. It reads entry count - 2 as the final 96 kHz 24-bit stereo format and expects the last entry to be the source's format. I want float formats added after the integer ones, one per float rate and channel count, with the source entry still last. Four rates times two channel counts is eight more, so the total becomes 75. The 96 kHz 24-bit entry moves to count - 10, and count - 2 becomes 96 kHz 32-bit float stereo. The test should check wFormatTag is WAVE_FORMAT_IEEE_FLOAT there, along with the rate and the 32 bits.

A 32-bit integer tag would be the wrong output, so the WAVEFORMATEX needs WAVE_FORMAT_IEEE_FLOAT. The sample converter also has to produce float samples for such a format. Otherwise FormatOf would hand it integer data under a float header. The path test that writes every capability has to expect pcm_f32le for float entries rather than picking the codec from the bit depth alone. Its expected count changes to 75 as well.